When the unattended station stops, packets still waiting for upload stay queued on disk, even when the station is logged in and could send them. Before exiting it should hand what is left to the server, within a time limit, and then carry on. The status should also name the replay recording as it was given. Reloading the settings must not disturb a running replay.

Today the headless station runs its upload through StationUpload. It has no way to drain the queue before shutting down. StationUpload is moving to the client's own automatic uploads, and it gains a call that uploads the remaining packets. That call reports back once the queue is empty, an upload fails, or limitMs pass, and at once when not logged in. I will give the station a matching method, with the same limit and completion callback, that hands this on. Because the upload is asynchronous, a blocking call would be wrong; the callback lets the caller quit or finish shutting down afterwards. The edge cases are the ones the upload side already defines: no login, an empty queue, a failure, and a timeout.

I also keep the replay path exactly as the user gave it in the setup, so the status can show it. I want one clock member that is either the wall clock or the replay's. Holding it in the station rather than rebuilding it probably lets reload keep the replay and its pace, and I will update the reload comment to say so. Tests should check that the callback runs exactly once in each ending case. They should also check that the status carries the replay path, and that reload leaves a replay going.